A registry batch today is undone whole only when its save fails or a store change runs out of memory. An out-of-memory failure while copying a name or value before the store call is not covered. Neither is a batch that a thrown exception leaves behind, so it saves partial work. A nested batch's Finish also hides failures already met. Such batches should be rolled back, and a nested Finish should report the failure so far.

Right now the comment on RegistryBatch promises rollback only for a failed save or for a change that failed for want of memory inside the store. Two paths get past that. The first is a memory failure while copying a name or value before the store is reached. The second is an exception that unwinds through the batch. In that case the destructor runs as if nothing happened and saves whatever was done so far. Also, a nested batch's Finish gives no useful outcome, since only the outermost one saves.

To tell unwinding from a normal end, I record the count of uncaught exceptions when the batch begins, in m_exceptions. The destructor compares it with the current count. A bare std::uncaught_exception check is wrong when a batch is created inside a destructor that is already running during unwinding. Storing the count handles that nesting properly.

The copying paths in the other files have to mark the batch as failed. A nested Finish must return the failure recorded so far.

Tests should cover three cases: an allocation failure in argument copying undoes the batch, a throw out of the batch's scope leaves the file unchanged, and a nested Finish reports an earlier failure.